The poller accepts any --port text and only learns at run time that some names can never be a line: "tcp://" with no host, a port above 65535, "tcp://host" with no port, "mbtcp://host:" with an empty port, or a host:port followed by extra text. An ASCII module on a Modbus TCP line is also accepted, although such a line has no ASCII frames. These should be refused as bad command lines before anything runs, with a message that names the value and the reason. A device or host that is merely absent must still be accepted and tried again.

The poller's option parsing test table already checks that bad values are named in one exact line, such as a module with three parts or a protocol of "tcp". It has no rows for network line names. I want the parser to reject a name that can never be a line, and to tell it apart from a line that is just not there yet. The poll test for this change treats a missing device, a refused connection and an unknown host as things said once and retried while the run lasts. So an unopenable name stays acceptable. Only malformed text is a command-line error, and a service does not restart on that.

The messages share one form: "--port 的取值“…”不是可用的线路：" followed by the expected address form, then a reason in brackets: 缺少主机, 缺少端口, 无法识别, or 主机和端口之外还有其他内容. The console's tests expect the same words, so the check is probably shared rather than written twice. The edge cases need care. Modbus TCP may leave out the port, since the usage shows mbtcp://主机[:端口], so "mbtcp://10.0.0.5" is valid. "mbtcp://host:", with a colon and nothing after it, is not. Plain tcp:// always needs a port. A port of 99999 is unrecognisable, not simply out of range.

The tests should also check that every --port is validated, not only the first. A bad second line after a good "sim" line must be named. The protocol check must follow a module to its line: "17:ascii" after "mbtcp://10.0.0.5" is refused, and the message names both the module and the line.